When the editor command is given an input sound file, the plugin still runs at the `--rate` from the command line, or its default, and not at the file's own sample rate. Audio from a 48 kHz file fed to a plugin told it runs at 44.1 kHz plays at the wrong speed, so the meters and editor picture do not show what the file holds. The plugin should run at the file's rate, and the tone should keep the command-line rate. The report should say which rate was used. Naming the input file as the output should be refused instead of overwriting the input.

Right now `inMemory` and `onScreen` build the `Library` from `o.rate`. `inMemory` also passes `o.rate` to `p.start`, uses it to work out how many frames each 20 ms tick covers, and hands it to `source.fill`. `MeterSource::load` reads the file's channel count from `info` but drops `info.samplerate`. So a file is streamed into the plugin as if it ran at the command-line rate. The editor has nothing to tell it otherwise, so levels, meters and any time-based display are drawn against the wrong clock. The file itself holds the right answer, so I will keep it.

I will store the header's rate in `MeterSource` next to `mChannels` and give it one question to answer: what rate does the audio run at? It takes the command-line rate as an argument and returns that when no file is loaded, tested by the same `mFrames == 0` check that `channels()` already uses. This keeps the choice in one place. The other option is to overwrite `o.rate` after loading. That would be shorter, but `Options` is the command line as given, and changing it would blur what the user asked for with what the program decided. A local `rate` in `inMemory` then feeds the `Library`, `p.start`, the tick loop and `fill`, so every step agrees.

In `onScreen` I pass `source.rate(o.rate)` into the `Library`. For the final message I read it back through `lib.rate()`, which I expect returns what it was built with. I still need to check how `onScreen` starts the plugin and paces its audio. If it uses `o.rate` directly anywhere instead of going through `lib`, it needs the same fix. Both success messages gain "at N Hz", so the run reports which rate was used. That matters most when a file silently overrides the default. The elapsed time in each message stays as it was: `ticks / 50.0` in one, `o.seconds` in the other.

There are edge cases. A header can state any rate, and a file claiming 1 Hz would now drive the plugin at 1 Hz. Opening the file therefore has to check the header's rate against the same limits as `--rate`, with both sharing named bounds so they cannot drift apart. A file that loads but holds no frames falls back to the tone, and it then uses the tone's rate as well as its channel count, which is consistent. The `%.0f` format suits whole-hertz rates. A fractional `--rate` would print rounded, but only in the message.

Separately, `cmdEditor` should refuse an output path that is the same file as the input. The image would otherwise be written over the sound file. The check compares device and inode from `stat`, so it catches hard links and different spellings of the same path. It lets everything through when either path cannot be stat'ed, which covers the usual case of a new output file. I put it before `checkInputPath` and return 1, the code for command-line mistakes. The process command gets the same guard.

Tests should run the editor on a 48 kHz file without `--rate` and confirm the message reports 48000 Hz. With no input file it should report the `--rate` value. Giving the same path, or a hard link to it, as both input and output should fail with status 1 and leave the file unchanged. A file whose header rate is outside the `--rate` limits should be rejected with the header's rate named in the message.